A headless PNG export asked for at a huge size the command line still accepts (such as 99999x99999) builds the whole picture in memory first. That can take tens of gigabytes before anything is written. It should instead fail at once, with a clear one-line French message that gives the size and the pixel limit.

Today exportCurve picks the format from the extension. For png it calls curvePicturePng(curve, size) directly, and that makes the whole image in memory. The size parser turns away malformed or out-of-range sizes, and the tests use "100000x100000" as one that is refused, but 99999x99999 gets through. That is about ten billion pixels. Nothing caps the product, so the cost shows up only as a giant allocation. I'll put a cap in the header next to the PNG function, at 1 << 29 pixels, which is 2 GiB of picture. I'll check the area against it before curvePicturePng runs.

The product has to be computed as qint64, because width times height overflows int for sizes the command line lets through, such as 99999x99999. SVG and PDF do not build a raster, so they are left alone. The message goes through cformat so it matches the others, and the error path returns false the way the unknown-format branch does. A test should confirm that 99999x99999 gives exactly "Image trop grande <99999x99999> : 536870912 pixels au plus", and that the malformed sizes still give "Taille incorrecte".